The end-to-end tests and the benchmark can only locate the program's picture in its own X window or in a browser page. The program now also runs as a Wayland client under weston, so they need to find its client area inside the compositor's output window.

This header describes Origin, the place of a client area in a window. Today that is (0, 0) for the program's own window, or somewhere inside a browser's window for a page's canvas. find_display_area looks for the display area's sunken border in a capture of a browser's window. Under weston nested in a private X server, the program's surface is drawn inside the compositor's output window. The same search by sunken border should find it there too, because the border is part of the picture and not of the browser. So I keep the one function and widen what its comments promise. I do not add a Wayland-specific locator. The one thing that probably differs is that the compositor repaints for its own reasons, and FrameWatch takes a Painter for that.

This header only needs its comments changed; no signatures change. The callers elsewhere still need a look: they pass the found Origin to FrameWatch, and call grab_client with no arguments. The tests should pin down that the border and the scale are found under weston. They should also check that the title, the app id and a wl_surface buffer scale equal to scale() are requested.